The Browse buttons for the input and output hot folders are two near-identical handlers in the main form. Each opens a folder dialog, warns when the other folder is the chosen one or lies inside it, and fills its own edit unless the choice equals the other edit's text. The only differences are the string-table entries and which edit is the target. Because the logic is copied, the two copies can drift apart, and only one of them carries the explanatory comment. The goal is a single shared behaviour for both buttons, with no change in what the user sees.

Today actSelIndirExecute uses Entry(18) as the dialog title and Entry(19) as the warning, and it checks against edtoutdir. actSelOutdirExecute mirrors it with entries 20 and 21, checks against edtindir, and has no comment. Both cancel quietly when the dialog returns nothing. Both call hotdir::IsSameOrInside with the other edit's text first and the chosen folder second. Both warn but still keep the choice, and both skip setText only when the folder exactly equals the other edit's text. The comment in the input handler notes that Run refuses an output at or inside the input, so the warning here is advisory only.

I plan to move this into one free helper in the file's anonymous namespace, next to textOf. It takes the parent widget, the title and warning entry numbers, the target edit, and the other edit as a const pointer. Each action becomes a one-line call. The helper's comment carries the explanation once, for both directions.

I do not want to turn the helper into a member function or pass a flag for input versus output. That would hide which edit is written, whereas passing both edits makes it explicit. I keep the argument order of IsSameOrInside exactly as it is now, because swapping it would change which containment triggers the warning. I also keep the exact-equality guard on the raw QString, with no normalisation, so that behaviour stays the same.

A test should confirm that cancelling leaves both edits untouched. It should confirm that choosing a folder inside the other folder warns with the right entry and still sets the target. Choosing exactly the other folder's text should warn and leave the target unchanged. It should also cover each button separately, to catch a mix-up between target and other.